After switching screens (for example with Ctrl+Tab), the keyboard focus lands on the screen container itself. No control looks focused, and typed keys go nowhere visible. The screen's first control should get the focus, visibly, when a screen opens.

A second problem: when the main window is not the active window, such as after a dialog closes without a window manager, keys sent to the window are previewed twice. Keys typed into a field like the salary edit should still work then, and Return should apply the value.

CreateTabScreen shows the new child and calls child->setFocus(). That puts the focus on the screen widget, which draws no focus indication, so the user cannot see where keys go. I'll ask FirstFocusOf (from dialogkeys.h) for the screen's first focusable control and give it the focus with Qt::TabFocusReason, so it shows its focus the way tabbing in would. If there is no such control, I fall back to child->setFocus(). A test should Ctrl+Tab through the graphs, comparison list, immigration and two-city screens. On each, it should check that the focused widget is inside child and shows its focus.

In eventFilter, a key is previewed only at the first widget it reaches, which is currently taken as QApplication::focusWidget(). While the window is inactive that is null, so the check compares against this. A key delivered to the salary edit is then skipped there but previewed again on reaching the form. If its handler opened a dialog, that happens twice. Using the window's own focusWidget() fixes this, because it stays set while the window is inactive. A test should clear the active window after each dialog, type a salary and press Return, then expect the value applied and the focus still on the field.